The phone-number screening step of the introduction reports its results through reference parameters. It sets a lock-out flag by reference, it sets a duplicate flag by reference, and it reformats the caller's data and voice numbers in place. Each caller has to declare and initialise these variables, and from a call site it is hard to tell what gets read and what gets written. The screening and the user-base scan should take their inputs unchanged and return everything they settle in one value: the scan outcome, the formatted numbers and the lock-out. That makes the call sites clearer and easier to test.

Today `CheckPhoneNumCtl` takes a `bool& lock_out` and sets it on a PHONENUM.CTL match. `ScanUserBase` returns a `UserBaseScan` and sets a `bool& duplicate_found` from inside its name callback. `ScreenPhoneNumbers` takes the numbers by non-const reference, overwrites them with `FormatPhone` results and sets `lock_out`. It returns early with the scan when the user base is Missing or ReadError. `BriefingIntroduction` mirrors that same signature and passes it all through. Out-parameters spread like this make the data flow implicit, and a caller that forgets to initialise the bool gets garbage.

I'll turn the PHONENUM.CTL check into a `[[nodiscard]]` predicate, `LockedOutByPhoneNumCtl`, that returns true on a match and still logs it. The scan will return a small `UserBaseCheck` that carries the scan outcome and whether a duplicate was found. The callback can keep setting the duplicate flag on the local struct it captures. `ScreenPhoneNumbers` will take the numbers by const reference and return a `ScreenedNumbers` holding the scan, both numbers and `lock_out`. I prefer one aggregate to a std::tuple or std::pair because the named fields say what each value means. The early Missing/ReadError return has to leave the numbers as they came in, with `lock_out` false. So I'll seed the result with the inputs and set only `scan` before returning. That contract goes in the header comment. `BriefingIntroduction` changes the same way: it takes const inputs, returns `ScreenedNumbers`, and its header needs the screening header.

Callers of `BriefingIntroduction` still need a look, because they must read the numbers and `lock_out` from the result instead of from their own variables. One point is unclear: `CompletePhoneNumbers` works on the numbers before screening, and with const inputs `BriefingIntroduction` will probably need local copies for it. While I'm touching these prompts, the bare `true` passed to `PromptKey` and `AskKey` becomes `PromptEnd::Erase` for readability.

Tests should pin down the following. A PHONENUM.CTL match returns true and a missing file returns false. A shared number sets `duplicate_found`. Missing and ReadError come back with the numbers undashed and `lock_out` false. A normal pass returns formatted numbers such as 314-555-1234.